When $XDG_RUNTIME_DIR is missing, the runtime folder falls back to a fixed name in /tmp built from the user's id. Another user can make that folder first, and it is then refused for good. A runtime folder that others may write is also refused with an error. Either way the program loses its handover socket. It should always get a folder private to the user.

Today `runtime_folder` takes $XDG_RUNTIME_DIR when it is set and absolute, and returns whatever `check_private_folder` says about it. That means Access for a folder others may write, and the caller has to report it. Without the variable it creates "/tmp/lumokal-" plus the uid with mode 0700 and checks it as it is, without changing its mode. If someone else made that name first, it stays refused and nothing falls back. The cause is the fixed, guessable name in a shared folder. I could pick a random name under /tmp, but the process already has a private temporary folder from `temp_folder()`, whose name no one can take first, so I use that both when the variable is unset and when it fails the check.

What this costs is that later starts can no longer find the socket by a fixed name. They probably have to find it through the single-instance lock in the settings folder, and that code still needs a look. The header comment and the return contract change too: the result is None, or Access only when `temp_folder()` comes back empty. The test should pin that a folder others may write yields None and `temp_folder()`, that the unset case also yields `temp_folder()` and passes `check_private_folder`, and that it differs from the old fixed path.